The test sources don't share one brace and layout style. Local Case structs are sometimes written on one line and sometimes one member per line, and braced initialisers sometimes have inner spaces and sometimes don't. I want the QGuidoItem page-bounds test, and the others, laid out consistently so reviews show only real changes. Behaviour must not change.

The SetPageBounds test declares its local Case struct on a single line, with page, ok and first, and writes its table with spaces inside each brace pair, wrapped over two lines. The other test files mix the same kinds of layout. That makes the tests read unevenly, and any reformatting later would bury real edits in whitespace noise. The fix is purely presentational. I open the struct brace on the same line as the name and put each member on its own line. I drop the padding inside the initialiser braces and put the cases array on a single line, matching the layout the other test files are moving to.

I keep the cases exactly as they are: pages, 0, pages + 1, -1, 2 and 1, each with its expected result and first visible page. Nothing semantic may shift, so this needs no new test. The existing assertions still pin the page bounds, and the suite should pass unchanged. The other test files need the same treatment so that the style is uniform across them.